Now that stats accepts find's criteria options, its output should say which criteria it used. Today nothing can write a set of criteria back as the find options a user would type to get the same search. The text should be short: nothing for the Earth-like defaults, otherwise only what differs.

The criteria code has a table of interval criteria, each with its option name, and interval_text already prints bounds as shortest round-trip numbers. I can walk that table and compare each field against two starting points: Criteria::earth_like() (no prefix) and Criteria::none() ("--no-defaults"). I write whichever gives fewer options. Picking only one fixed start would make "hot jupiter" style searches long.

The edge case is allow_runaway_greenhouse being false. No option turns it off starting from none, so that start is invalid for such criteria, and I must fall back to the defaults and open intervals with ":". Unbounded sides are left empty (":1", "1.1:"). The options should follow the table's order, with kind and flags in fixed places. A test should pin the defaults case, the none case, both starts, the runaway fallback and the option order.